The measurement report for an autoplay run gives only per-frame averages of wall time, CPU time, draws and triangles, plus peak memory. Occasional slow frames, which show up as stutter, disappear into the average. The report should also show how frame wall times are spread: p50, p95, p99 and the maximum, in milliseconds.

Today Measurement records starting values at construction: wall_start_, the process and main-thread CPU times, and drawn_start_. report(frames) divides the totals since then by the frame count. That gives one average line, so a single long frame cannot be told apart from uniformly slow frames. To get a spread I need each frame's own wall time. That means a hook called at the start of every frame after the first. It takes the time since frame_start_, pushes it into a frame_times_ vector in seconds, and resets frame_start_. The driver's before_frame calls it when a measurement exists. Because the hook fires only at the next frame's start, the last measured frame is closed the same way the averages already are, "to the start of the frame after the last".

report then sorts a copy and picks the percentiles. It needs a rule for a small sample. With three frames, p95 and p99 probably land on the maximum, and the vector may be empty if report runs early, so that case needs a guard. The existing test should extend its regex with "; frame time p50 … ms, p95 … ms, p99 … ms, max … ms". It should assert that p50 > 0, that the percentiles do not decrease, that p99 ≤ max, and that max, with a small rounding slack, is at least the average wall.